Each test suite makes and cleans up its own scratch folder in its own way: some name it from the process id, one uses mkdtemp, some remove it quietly and some do not. The DOS file tests should use one shared temporary-folder helper, so folder naming and cleanup behave the same everywhere.

Today DosFilesTest builds its root as the system temp folder plus "dosfiles-" and the process id, and removes it in its destructor. The music, reader, issue and artwork tests each carry their own copy of this. Because the DOS name depends only on getpid, two fixtures alive in one process would share a folder. Once the common helper in support/temp_folder.h exists, I can drop the hand-written path, the destructor and the unistd include. I will hold the helper as a member and keep root as a const reference to its path, so the test bodies do not change.

Member order matters. The helper must be declared before root, and root before files, because DosFiles is built from root / "data" during member initialisation. The constructor body still creates the data tree and the sample files as it did before. The other suites switch to aliases of the helper, so it probably needs a write method that takes byte vectors and Block; I still need to check that. The existing tests should keep passing, and the folder should be gone after each test.